Labels in the interface, such as defence summaries like "~H + ~S" or result lines like "South made 4~S", hold strain markup written as a tilde followed by a strain letter. This markup should show as coloured suit and no-trump symbols, not as raw text. We need one shared rule, tested with the other bidding text helpers, that splits such text into plain runs and symbol runs and gives each strain its colour.

Convention card text already uses "~" before a strain letter. The "~H + ~S" summary row for LANDY is one example. The old call reader also stripped a tilde before reading a call. As far as I can tell, nothing turns that markup into symbols for display, so each widget would otherwise parse it on its own. I want a small bidding-level helper that takes a string and returns a list of MarkupRun entries. Each entry holds a flag for symbol or text, a Strain, and the text. A SymbolColourOf mapping sits beside it, so buttons and grids can draw the runs the same way. I keep this in the bidding layer rather than in UI code, because it can then be unit-tested without Qt.

The test has to pin down the edges. Only uppercase C, D, H, S and N after "~" become symbols, with a lowercase h also read as hearts in "~h~N". Two symbols in a row give two symbol runs with empty text. A lowercase "~n" stays plain text. A trailing "~", or a "~" followed by a non-strain letter such as "~Z1", stays literal and merges into the surrounding text run rather than splitting it. Text runs carry NoTrump as a neutral strain. An empty input gives an empty list. For colours, diamonds and hearts are Red, no-trump is Navy, and clubs use the normal Text colour. I'll add these cases next to the CallText tests and include the new header there.